The load-workflow dialog's convert step can overwrite a run control file while that run's chains are still running. The running chains then no longer match the file that owns them. Convert should refuse and tell the user to stop the chains first or pick another output folder.

Today LoadWorkflowDialog::convert creates the folder, checks that the file is writable, asks about overwriting when the file exists, and then calls GenerateRunControlFile. Nothing checks whether chains from that run are running. Replacing the file under them is bad because the sampler now stamps an inputs fingerprint and owner tag into restart images, and the reports check that chain files agree with the current run control file. An overwrite mid-run would leave chains writing output for a file that no longer describes them. The command-line WriteRun gains the same guard, so the dialog should use the same RunningChainLock helper, which returns the lock path that is held or an empty string. That keeps both front ends in step.

The check has to come before AskOverwrite. Otherwise the user is asked to confirm an overwrite that will then be refused. It should also come after CheckWritable, so a folder that cannot be written is still reported first. The message uses kMbIconWarning, names the run control file and the held lock, and suggests another output folder, since the dialog has no -o option. A test should hold a chain lock for a run control file and check that convert leaves the file unchanged. A second check is that with no lock held, the normal overwrite prompt still appears.